The sprite selector keeps two sheet-sized images in memory: the outlined sheet it shows and a separate transparent sheet it crops picks from. For large sheets this doubles memory use. One image should serve both display and picks, while both still look and behave as they do now.

Today the selector shows a pixmap of the outlined sheet. Beside it, it holds a TransparentSheet with its own full-size image, and picks crop from that. The two differ only in the pixels the outlines overwrite. So I want TransparentSheet::keep to take the outlined image together with a record of what its outlines cover. sheetslicer::crop then gets that record and can put those pixels back when it cuts a box out. When the file changes and crop re-reads it from disk, the record has to be dropped together with the image. Otherwise stale pixels get pasted onto a fresh image. clear() must reset it too. The slicer's result should probably hand out the transparent image through an accessor rather than a stored copy, and the slicer tests need to follow that.

The selector test should pin down that nothing is copied. The shown pixmap's constBits must equal transparentSheet.image().constBits(). It should also check that at 1.0x a grab of the selector is still 40 by 20, with the outline colour at the box outline pixels (2,3) and (22,12). That shows the display did not lose its outlines once a single image does both jobs. The selector also gets a paintEvent override, so the grab checks what the selector actually draws, not only the pixmap it holds.